The live preview's label card shows only the tail of the raw log lines of the stream that sent the PRINT. It cannot say which command drew which part of the label. It misses drawing commands that arrived on other streams into the same image buffer. It gives no sign of commands that could not be drawn, such as an unknown command or a symbol whose content is a variable, or of the gap or black-mark distance between labels. Each card should list every command that made its label, with where each drew, what it could not draw, and the label spacing. That lets users trace a label back to its commands.

Today a LabelRecord carries the stream's endpoint, copies, an error count since that stream's previous PRINT, and logLines: the log lines of that stream's commands, PRINT last. The preview serialises the last kMaxLogLinesSent of those lines as opaque strings and adds a note counting the earlier ones. That is per stream, but the image buffer is shared. If one stream draws and another prints, the card only tells the printing stream's side. It also has no geometry, so the page cannot point at the part of the label a command produced.

What I want is a history that belongs to the image buffer, not to a stream. I'll add a DrawnCommand holding the endpoint, the command text as received with control bytes written as \xNN and cut to kMaxText bytes, a note, an error, the DotBox it drew, and a separate markBox with markText. The mark covers what the printer can't burn into the bitmap: an unknown command, or a symbol whose content is a variable. The page outlines that box and writes the text in it, so the PNG stays honest while the card still explains the gap. onBuffer() tells whether a command touched the buffer at all.

The Printer keeps history_ and historyDropped_. A new remember() step appends each command together with what it drew. It is capped at kMaxHistory entries, and older ones are counted rather than kept. Drawings survive until the buffer is cleared; other commands go at the next PRINT. Result gains markBox, markText and a cleared flag so that run() and its helpers can report back. placeholder() therefore needs the Result, since it is where the undrawable mark gets decided. I also keep errorsSincePrint_. GAP and BLINE should record gapMm_ and blackMark_ so each label carries its spacing. The preview's JSON then sends a commands array with box and mark boxes, gap_mm, black_mark, and commands_dropped, which adds the printer-side drops to the ones the preview cuts with kMaxCommandsSent.

An alternative would be to parse geometry back out of the existing JSON log lines in the preview. That couples the page to log wording, and it still can't see other streams' drawings, so structured records are the better choice. The public history() accessor lets the page, or a test, see what the next card would list.

Edge cases to handle: a CLS that clears the buffer must drop earlier drawings; commands with an empty box are still listed; the history cap must not lose the PRINT, which comes last. The copies counter, `kMaxHistory` trimming and the endpoint of each entry need care when streams interleave. Tests should check that the JSON keeps only the last kMaxCommandsSent commands and counts the rest plus commandsDropped. They should also check that a mark box and text serialise, and that a file with an unknown command records it as a mark with its name as markText. A command file posted from the page should print as its own stream and produce labels whose commands list in order, PRINT last.